The file routines (text column export and import, system save and open) share their "keep the windows alive" helper's name with the heartbeat that the calculation engine now needs. The engine's heartbeat counts work units and pushes result counters to the progress window. The file one reports a percentage to the file-notice interface. Both are needed at once, and under one name they cannot coexist. File loading and saving must keep responding, and keep reporting progress, exactly as before. The engine must get its own heartbeat.

Today this file includes Battito.h. LettoreRighe keeps a Battito& member, and SalvaColonneTxt, ImportaColonneTxt and LoadTxtToColonneArray each build a Battito from their IAvvisiFile. The existing class is built on IAvvisiFile. Its batti(fatto, totale) returns early when fewer than 50 ms have passed since the last report. Otherwise it sends a percentage through avanzamento, lets elaboraEventi run, and restarts its clock. The Battito header is being rewritten for the engine. The new version takes an IProgressoCalcolo plus references to the integral, processed and system counters. It exposes lavoro() and eventi() and has no batti at all. So every file-side use here would stop compiling.

I keep two separate classes rather than one class that serves both. The two have different constructor arguments, different things to report (a percentage versus 128-bit counters), and different ways of ticking (explicit done/total versus counted work units). Merging them behind two interfaces or a template would make both call sites harder to read for no gain. The file-side helper moves to BattitoFile, which I intend to behave exactly as the old Battito did. I only change the type name at the include, the LettoreRighe constructor and member, and the three construction sites. The batti calls stay untouched. The system save/open file needs the same rename in scriviSistema, leggiSistema, applica, leggiTutto, SalvaFile and ApriFile. Any other user of the old name still needs a search.

Tests should pin down that importing and exporting text columns, and saving and opening a system, still update the progress percentage and process events on large files. A zero total must still report 0 rather than divide. The engine side should get its own check that counters reach the window.